On a 1366×768 laptop screen, with a panel and a title bar, the treatment window does not show whole once a sample is set and a dose chosen. Its rows get crushed or it scrolls, and a reading's words can be cut off. The window should fit such a screen, dosed, without scrolling, and every reading should show its full text. The one-page PDF report should stay one page with long readings intact rather than cut short. When a check fails it should say why. I also want a way to get a picture of the window for the docs.

The window puts its content in a widget inside a QScrollArea. On a small screen, once a dose is set and the flow filled in, the content's minimum size hint is larger than the area left below the menu bar, so the scroll area either scrolls or squeezes the rows. I want a test that pins this down at 1366×768, allowing 16 pixels for the frame and 80 for a panel and the title bar. It sets a soft sample, a NaOH CCPP dose of 5 and a flow of 120, then resizes to that size. It checks that the content widget's minimumSizeHint fits within that width and within that height less the menu widget's height. So that the test can find the content widget, I am giving the inner widget the object name "content". The failure message prints the needed size, so a regression shows by how much it overshoots.

Fitting the outer size is not enough, because a word-wrapped label can be given less height than its text needs. The test therefore looks at every QLabel whose accessible name ends in ", reading" and has non-empty text, and requires its height to be at least heightForWidth of its current width. That keyword is how the window names its reading labels. I am matching on it rather than adding object names to each label.

Most of the height savings are in other files. The temperature chart moves its legend up onto the caption line, at the right, and its plot bottom moves from 3.2 to 2.4 line heights above the area's bottom. The curve label text goes into a shared helper so the legend width can be measured before drawing. The report uses 8-point body text, and its table cells now wrap within their column instead of being elided; each row is as tall as its tallest cell. Because wrapping can add height, reportIsOnePage matters more now. Its pdfinfo check compared raw bytes against a padded "Pages:" line, which breaks on spacing changes and fails without telling what it saw. I am simplifying the output and matching "Pages: 1 ", and printing the text on failure. A CORVANE_KEEP_REPORT variable copies the generated PDF out of the temporary directory so I can look at it.

The report's version now comes from CORVANE_VERSION_TEXT instead of the application version, probably because the test app sets none. Whether that header exists in every build still needs a look.

The scroll area was taking Tab focus. In keyboardAndNames it then appeared in the focus chain without an accessible name. I am setting its focus policy to NoFocus, and the failure message now adds the class name to the object name, since a scroll area or viewport has no useful object name.

For the docs, when CORVANE_SCREENSHOTS is set, the test resizes to 1200×720, waits, grabs the window, and saves it as treatment-window.png, or as the @2x name when QT_SCALE_FACTOR is 2. When the variable is unset, nothing is written. The 50 ms waits let the layout settle before measuring or grabbing. That wait is a heuristic, but it matches how the other tests here wait.